The print surface interface names some of its methods in PascalCase (ApplyDeviceSetting, SetPrintQuality, DocumentFile), unlike the Qt-style lower camel case used around it. These should follow that convention across every surface, including the recording test double, with no change in behaviour.

The recording surface overrides ApplyDeviceSetting and SetPrintQuality, and each records an operation with its code. Its DocumentFile override returns a public QString field named documentFile, which a test sets so a recorded page can pretend it was written to a file. Once the interface calls the method documentFile, the field and the method in the same class would share a name. C++ does not allow that, so the field needs a new name. I'll call it writtenFile and update the comment above it to match.

Renaming the field rather than the method keeps the interface name uniform across the printer page, the canvas and this double. The print-job test that assigns page->documentFile has to switch to writtenFile. The recording implementations and RunPrintJob need the new method names too. That test should still check that a non-empty path appears on the message's second line.